Some WAV writers never go back to fill in the final RIFF size, so the header says the file is smaller than its chunks. Today such a file plays only the part of the data that falls inside that size, and the warning blames the data chunk. If the size ends before the data chunk, the file is refused outright. These files should play all of their data, with a warning that names the RIFF size and where the data really ends. The reader should also record whether the end of the music was really lost, which is true only when the data chunk itself is cut short.

Right now `read_wav` takes `riff_size - 4` and the bytes after byte 12, uses the smaller of the two as the body, and passes only that span to `find_chunks`. The walk therefore stops wherever the RIFF size says the file ends. If the RIFF size is too small, a data chunk that runs past it looks to `find_chunks` like a chunk claiming more than it holds. The data gets clipped to the RIFF end and reported as cut, even though all the bytes are in the file. If the RIFF size ends before the data chunk starts, the walk never reaches it and the file fails for lack of a data chunk. The cause is that the file's length is trusted less than the header, when the header is the part a careless writer leaves wrong.

My plan is for `find_chunks` to take the whole file and a `riff_end`, and to start at byte 12. It walks inside the RIFF body as before, and keeps going past `riff_end` only while the format or data chunk is still missing. Each chunk's size is checked against the real file length. I could instead just drop the RIFF size and walk to the end of the file. But trailing junk after a correct RIFF body would then be parsed as chunks and could produce false "two data chunks" errors or damage notes. Stopping once both chunks are found avoids that. Offsets in the messages become file offsets directly, so the separate `offset` parameter goes away.

`read_wav` needs to know where the data chunk sits, so the result records `data_at`. Once the chunks are found, I compute `data_end` as `data_at + 8 + data size`. If no other damage has been noted and that is past `riff_end`, the warning says "the RIFF size %u ends the file at byte %llu, its data chunk at byte %zu runs to byte %zu". The older "header claims … the file has …" message stays for a RIFF size past the end of the file, checked second. `riff_end` is computed in 64 bits, because `riff_size + 8` can overflow 32. It is clamped to the file size before it is passed in.

The reader should also say whether decoding stops short of the real music. Only the case where the data chunk itself is clipped to the room left loses samples, so `find_chunks` sets `data_cut` there, and `read_wav` copies it into `audio.end_lost`. A lying RIFF size, in either direction, or a chunk cut after the data leaves every sample present, so those keep `end_lost` false. Elsewhere, the stream probably uses this to let the position run on past the last frame. That way a show keeps its own timing, and the public API can report it.

Edge cases to handle. A RIFF size of 28 makes `riff_end` 36, exactly where the data chunk begins. After the format chunk, `at` equals `riff_end`, so the walk has to continue only because data is still missing. A data chunk that claims more than the file holds must still be clipped and marked cut, while any other oversized chunk still ends the walk. The pad-byte clamp now caps `at` at the file size, and the advance must happen after `data_at` is recorded.

Tests should pin down that the existing cut-short cases report `end_lost` true, that a chunk cut after the data and a RIFF size past the end report it false, and that a whole file reports false. New cases: a RIFF size of 36 + 16000 plays all 8000 frames with the new message, and a RIFF size of 28 plays all of them too. At the API level, a WAV whose RIFF size covers half its data should play a full second without `end_lost`.